When the program starts where no window can be made, for example under Wine with an X display that does not answer, its error output says only that the window could not be created. The message should also name the display it could not open, so the log shows which display failed.

Today the start-up test runs the program through the host's shell with the test's Wine server and an X display that does not answer. It checks only two things: the exit code is not "0", and the error output contains "Error creating window TfrmAppdeck". That line says a window failed but not why. When a desktop process failed to start its display, the log kept by the scripts should say which display was tried, so someone reading it can tell a dead display from some other failure.

The test already points the program at display ":9999". I will keep the existing checks and add one that the output contains the text X display ":9999", with quotes, and update the comment to say so. The program's error path probably has to change too, to read and report the display name it tried. That code still needs a look.